The config crash test sets up its own scratch installation by hand: a temporary directory plus five environment overrides for the root, system, site and user config paths and the system data path. Other tests need the same setup. It should come from one shared test helper, so the tests stay consistent and short.

Today KilledRewriteLeavesOldOrNewFileWhole builds a TempDir and then five ScopedEnv guards. They point ORV_ROOT_PATH at the directory. ORV_SYS_CONFIG_PATH, ORV_SITE_CONFIG_PATH, ORV_USER_CONFIG_PATH and ORV_SYS_DATA_PATH go to sys/config, site/config, user/config and sys/data beneath it. Copying this block into every test risks one file drifting, for example by forgetting one variable and leaking into a real installation. The support header already offers helpers like TempDir and ScopedEnv, so I am collapsing the pattern into a single TempInstallation there. It owns the directory and the overrides together and restores them in reverse order when it goes out of scope. I am naming it dir so the rest of the test body can stay unchanged.

TempInstallation has to keep the same subpath layout. It also needs to keep the path() and operator/ access that the rest of the test uses. Whether it gets those by inheriting from TempDir or by forwarding needs a look. The ScopedEnv and TempDir using-declarations go away here because this file no longer uses them. Other tests that repeat the block should probably move to the helper as well, alongside the shared trace-capture helper other tests are adopting. The crash test itself still checks that a killed rewrite leaves the old or new file whole. A small test of the helper should check that each variable points at the expected path and is restored afterwards.